Two setup runs can work on the same installation at once. A second window opened on a restore directory that another run is already updating reads the update list and may start changing the same files. A run that could change the installation should stop, with a clear "update in progress" report, while another run is at work. A silent check only reads, so it should stay unaffected. Separately, when the selection page comes before the directories page, it should reflect what the chosen destination already holds. If the destination turns out to hold a different installation, the user should choose again rather than carry on with a choice made for the old one.

Right now makePage builds the update list page, sets its client directories, reads the setup task and then goes straight on to the catalogue from setupData. Nothing stops a second run on the same restore directory from doing the same. I want a lock on the restore directory that is taken once the update list page exists and is held until the run ends. A std::unique_ptr member on the window fits that: it lives as long as the window, and the header already notes it is held from the update list on. The lock is a separate engine class, so I only forward-declare it in the header and include it here.

lockUpdates skips the lock in three cases: for RUN_CHECK_SILENT, which only reads; when restoreDir is empty, where there is nothing to lock; and when a lock is already held, so a second call on the same run does not fail. If acquire fails, I take the lock's errorText into error, drop the object, show an MSG_ERROR box titled "Update in progress", and return false. makePage then returns the page without loading the catalogue, so the error reaches the caller the same way other page errors do. How the caller treats a returned page together with a non-empty error still needs a look. I also have addPage give each page the window as parent, so pages have an owner alongside the list that holds them.

The second problem concerns the selection page. setInstMode is called only when Next leaves the directories page. When the selection page comes first in the walk, it shows its content before any destination has been judged. I add selectionBeforeDirectories(), which compares the two pages' indexes. configure then calls setInstMode with the initial core directory once readDataSettings has run, but only when a window exists and the selection page comes before the directories page. In leavePage I use setInstMode's return value to learn whether the selection was replaced. If it was, and the selection page comes earlier, I move the stack back to the selection page, refresh the buttons and return false. That way the user picks again instead of walking on. The install page still gets the new core directory in every case.

Tests should check several cases. A second run on a locked restore directory gets the "Update in progress" box and loads no catalogue. A silent check proceeds even while the lock is held. When a new destination changes the selection ahead of the directories page, the run returns to that page. When the destination leaves the selection as it was, the run goes on normally.